A killed merge leaves its half-written output.ply temporary behind, and it can take hundreds of MB. Only the engine's partial-PLY temporaries get cleaned up today. Temporaries from dead atomic writes should be swept as well. A single file that cannot be removed should not stop the rest of the cleanup, and each such file should be reported.

Right now removeStaleEngineTemporaries only recognises names that engineTemporaryProcess accepts, the ".output.partial.ply.<pid>.tmp" ones. The atomic file writer leaves temporaries of its own, such as ".output.ply.tmp-<pid>-<hex>" from a merge, and nothing removes those after a crash. I'll fall back to core::AtomicFile::temporaryWriterProcess whenever the engine pattern doesn't match. That way the pid-liveness check with kill(pid, 0), treating EPERM as alive, stays in one place, and I don't need a second sweep. Because of this the name no longer says "engine", so it becomes removeStaleTemporaries. At present the first unlink that fails, other than with ENOENT, throws and abandons every remaining file. Instead I'll return the removed names together with a list of FileErrors, one per failure. A folder that cannot be listed still throws, and a missing folder still counts as empty.

The PipelineManager caller has to log each unremovable entry. It should probably also sweep the workspace and its partitions folder, which is where merges write. The test should cover stale and live temporaries of both kinds, and near-miss names that must be left alone. It should check that a symlink is removed without touching what it points to. It should also use a directory named like a temporary, which unlink cannot remove, to show that the failure is reported with its path and the other files are still removed.